The UI script runner takes arguments too loosely. A snapshot name can contain path separators or start with a dot, so a script can write files outside the snapshot folder. Sleep, wait-text and tap take numbers of any size, including overflowing or negative ones. Malformed scripts should fail and name the offending line, and the documented ranges should hold. It should also be possible to validate a whole script without running it: no commands sent, no text typed, no files written. That lets scripts be checked before a run.

Today RunScript checks the shape of each line, and its failures name the line, as the existing cases like "tap needs X Y" and "unknown key" show. It does not check ranges or the form of a snapshot name, so "snapshot ../outside" or "/tmp/outside" builds a path outside snapshotDir. A huge sleep value or a negative tap coordinate also gets through. I plan to validate each argument as the line is parsed. A snapshot name must be a plain file name with no separator and not starting with '.'. Tap coordinates must be 0..100000, wait-text 0..3600 seconds, and sleep at most one day. A failure must still report the line number, so "key up\nsnapshot /tmp/outside" fails on line 2.

For validation without running, I'd add a flag on ScriptHooks rather than a separate parser. A second parser would drift from the real one. With one path, the same parse-and-validate code runs and the action is skipped. So the check refuses exactly what a real run would refuse. Edge cases: the upper bounds themselves (3600 seconds, 86400000 ms) must be accepted. Sleep parsing must not wrap when the value exceeds an unsigned int. A check-only run must not call idle or advance in a way that changes state.

The tests should pin down the new messages: "plain name", "sleep needs MS", "out of range" and "outside the screen". A check-only run of a valid script should leave g_commands and g_typed empty and create no snapshot file. A bad second line should give line 2. The header comment documenting the ranges needs updating too.